The JSON and bencoding Lua codecs each carry their own copy of the encode and decode method bodies: argument count and type checks, then the error-or-success push. Fold these into one shared place, so the codecs keep the same results, error numbers and behaviour, and a future codec needs only its own encode and decode step.

Today json_encode and bencoding_encode both check for exactly one argument, reject anything but a table with invalid_arg, encode into a std::string, and push either the text and 0 or nil and the code. The decode pair mirrors this for strings. Bencoding adds one twist: after decoding it compares pos to size, pops the value and reports bencoding_redundancy_chars when trailing bytes remain.

I want two helpers declared in this header beside push_error and push_success, so I add <string> and <cstddef>. They take plain function pointers, not templates or std::function, so captureless lambdas convert and JSON's decode can be passed directly. The decode callback's rule is that it leaves the value on the stack on success and nothing on error. That is why the bencoding lambda keeps its lua_pop before returning the redundancy code. Tests should pin down that wrong argument counts and wrong types still give nil with arg_count and invalid_arg, and that bencoding input with trailing bytes still gives nil and bencoding_redundancy_chars.